Right now, dropping a project file or a hand-off folder on the window treats it as a recording. A folder, a FIFO or a device gets accepted and then fails later, and a FIFO can even block. A drop should open a project the way the "打开剪辑项目…" menu does. An item that can never be opened should be turned down straight away with a clear notice, so the drag source knows the drop was not taken.

Today DropTarget::drop always returns true for a local file and queues loadSource(file, true). switchSource only checks that the path is absolute and that fs::exists is true. That lets folders, FIFOs and /dev/null through as recordings, and project files never reach the project-loading path at all. I want two entry points on Workspace. openDropped goes through ProjectSelection::namesProject: for a project it refuses while a job is busy, clears projectRecovery and calls beginProjectLoad, and for anything else it falls back to loadSource. refuseDropped runs synchronously inside drop, so drop can return false.

The refusal check uses stat and never open, because opening a FIFO blocks until a writer comes. stat follows symlinks, so a link to a folder counts as a folder. switchSource should reuse the same sourceRefusal check so both paths give the same messages. A test should pin down the notice for a missing path, a relative path, a folder, a symlink to a folder, a FIFO and /dev/null. It should also check that the session on screen stays exactly as it was.